A download that trickles slowly but steadily should never be dropped as stalled. Today nothing checks that bytes arriving between progress ticks reset the stall count. A long, slow transfer could be cut off with a "timed out" message and requested again even though it was making progress. It should run to completion on a single request.

The download tests already cover a server that stops sending and check that the task retries: that case counts the requests to the path. What is not pinned down is the opposite case. The stall logic counts ticks without progress, so it must restart that count whenever getBytesWritten has grown since the last tick. Otherwise a slow but live transfer gets abandoned once enough ticks pass. I probably still need to check that the task code resets the count that way.

I'll add a test that serves 6000 bytes with Behaviour::trickle(100, 25) and drives the task by hand. Before each tick it waits until more bytes are written or the task has left StateRunning, so every tick sees fresh data. The test asserts more than 16 ticks took place, which should be past the stall limit, though I need to confirm that limit. It also asserts the task ends in StateFinished, no message contains "timed out", and the server saw exactly one request. The wait on bytes is what keeps timing jitter from making the test flaky.